Extracting into the web build's zip output does not work as it should. Extraction writes each file under a temporary name and then renames it, but a zip stream cannot rename an entry. Each file should go into the zip directly under its own name, and names the zip cannot hold should be refused.

Today PendingOutput::Create always picks a TemporaryName, creates the file under it, and relies on Commit calling RenameEntry to move it to the real name. In a zip stream an entry exists only once EndFile closes it, and nothing can rename it afterwards. So the rename-on-commit scheme has nothing to act on here. Rather than fake a rename in the zip writer, I let a backend declare PublishesOnClose. The web file system then returns true, and its RenameEntry simply returns false. This is safe because nobody can see a zip entry half written, so the temporary step is pointless there.

Shared code has to change with it. Create takes a direct path that removes an existing entry first and clears mayExist_ if removal or creation fails. Commit skips the rename when temporaryName_ equals name_. I also add WritableEntryName, which refuses any name IsPlainEntryName rejects rather than mapping it to something else. Tests should pin down that entries land under their final names, that Commit succeeds, and that RenameEntry is never relied on.